While a scan fills the map in, each arriving child is copied and merged as a full node, and every copy touches shared counts. The scan thread and the merge therefore contend, which slows the live map. Arrivals should be merged more cheaply, and the category mask of the merged list should not have to be worked out again when it is already known.

Today the session queues each arrived child as a DiskNode. When the merge builds a NodeList over records of a store, that list's categoryMask is worked out lazily on first ask. I want the merge to keep arrivals as bare records of the scanned tree's store and parent folder, so no shared count is touched per child. The merge can then often already know the categories of what it puts together. So the records constructor of NodeList gets an optional categoryMask that defaults to -1, meaning "work it out when asked". The value is stored into the data's atomic categories field. Passing it in avoids a second pass over a possibly huge list, and existing callers keep the lazy behaviour.

The caller has to pass a mask that really matches the records. Otherwise categoryMask() gives a wrong answer with no later correction. A test should build the list both ways over the same records and check that categoryMask() agrees. It should also check that -1 still computes lazily. The merge code in the model still needs a look to make sure it passes only masks it has fully computed.